Generating checking moves is the hot path of the mate search, and it is slower than it needs to be. For every board move it first filters by geometry, then asks whether the moved piece reaches the king, temporarily emptying the origin square on the board to do so. Drops work out the same king-facing lines again, separately for each type in hand. The goal is a faster check generator that returns exactly the same set of checking moves and drops, without touching the board while it tests moves, so that mate searches get through more nodes in the same time.

Today generateChecks takes the opponent's king square and screens every board move with lineOrJump on its to- and from-squares. Moves that pass go to boardMoveChecks. That function blanks the origin square in b.sq, calls reaches for the moved type (promoted if the move promotes) from the target to the king, and then scans the line from the king for an uncovered slider before it restores the square. Drops have their own walk. For each type in hand it follows every direction that type steps or slides in back from the king across empty squares, and it handles the knight's two squares as a special case. The same geometry is worked out over and over at every node.

My plan is to work out once per node, for every square, which piece types would attack the king from there on the board as it stands. I go out from the king in each of the eight kDelta directions, with the sign flipped for the upper side. The adjacent square gets the types that step or slide in that direction. Beyond it, up to and including the first occupied square, squares get only the sliders. The two knight squares at king ± 22 ± 1 get the knight bit, after a bounds and wall check. A small static table maps each direction to the type bits that step or slide that way, built from kTypeMoves. The masks are uint16, so I need to confirm that kTypeCount fits in 16 bits.

A board move then gives direct check exactly when its landing square's mask holds the bit of its resulting type. That sets aside one worry: the table is built with the origin square still occupied. If the origin lay between the target and the king on an open line, and the type could reach the king from the target through it, then the piece would already reach the king from the origin. That cannot be, because the king is not in check. So I never need to empty the origin square, and boardMoveChecks can take a const Board. The discovered-check scan stays, but it steps over the origin by comparing against from rather than by changing the board. It still stops at the target square, since a piece that stays on the line keeps it blocked. The lineOrJump filter goes, because the table lookup already costs less than it did. Drops become a pass over all squares: the type's bit is set, the square is empty and mayDrop allows it. This is the same set of squares as before.

One thing changes that is not about correctness. Drops now come out in square order within each type rather than in direction order, so the order of children changes. I want to check that nothing downstream, such as proof reading or the tie-breaks in the search, depends on the old order in a way that matters.

Edge cases need care. The king adjacent to the wall leaves directions with no squares in them. The knight squares must pass s > 0 and s < kSquares before b.sq is read. A capture on the first occupied square of a line must still count. Promotions must look up the promoted type's bit. Pawns and lances point opposite ways for the two sides. A discovered check by a slider must count, and it must not count when the mover stays on the line.

For tests, the strongest check is an oracle. Over many random and hand-picked positions, and for both sides, I make every pseudo-legal move and drop, test whether the opponent's king is attacked, and compare that set with what generateChecks keeps. The positions should include discovered checks, promotions into checking types, knight checks near the edges, and drops that mayDrop forbids. Known mate problems should still give the same solved lengths.